The start-up sweep that clears leftover "TWK_<key>" shared-memory segments judges staleness from the key alone. It treats a key's bits as the maker's process id and removes any segment of this user, older than 30 seconds, whose fitting process ids are not running. That can delete segments this program never made, such as the trace server's, a user's or another program's, and a reused process id can also mislead it. The sweep should remove only segments this program made whose maker has truly ended, and never touch anything else.

Today twk_shm_remove_stale_selected reads /dev/shm and parses each "TWK_<key>" entry. It skips anything that is not a regular file owned by the effective user or that changed within kStaleAge seconds, then asks key_maker_may_run. That helper reads pid_max and takes the key's low 16 bits as the pid's low bits. It enumerates every subset of the permitted high bits and probes each candidate pid with kill(pid, 0). If none answers, the segment is unlinked.

The weakness is that nothing ties a name to this program. Any process of the same user that uses the TWK_ prefix, with keys built some other way, is judged by the same bit trick and loses its segment whenever no fitting pid happens to run. A recycled pid can also make a dead maker look alive, and a pid from a different pid namespace means nothing here. The key simply does not carry enough information.

So I want every segment this process creates to carry a record of its maker, stored as a separate object "/TWK_<key>.owner". A separate object leaves the segment's own bytes alone, since their layout belongs to the callers. write_mark records the pid, the start time from a new gen_process_start_ticks (field 22 of /proc/<pid>/stat), the pid namespace from readlink of /proc/self/ns/pid, and the segment's inode. To support this, I refactor gen_process_alive around a shared read_proc_stat that finds the fields after the last ')'. A missing stat file still means the process is gone, as before, and only other failures "trust kill". A failed mark is tolerated: the segment works anyway and is just never swept.

The sweep then works from marks only. An unmarked segment is skipped whatever its key or age. maker_may_run treats a maker in another namespace as running. It treats a dead pid as ended. For a live pid it compares start ticks, and an unreadable start (0) on either side counts as still running. A segment whose current inode, type or owner does not match its mark means a later process took the name. In that case only the stale mark goes and the segment stays. A lone mark whose segment is ENOENT gets removed, since it was left by a maker that died between the two unlinks. I keep the 30-second age check because tests hand a fresh key to a reader that may not have opened it yet. Entry parsing moves into key_of_entry, which requires a nonzero leading digit and an exact suffix. read_mark opens with O_NOFOLLOW and checks that the entry is a regular file of this user and small enough before parsing it with the same format string used for writing.

On the removal side, detach, unlink_owned_names and the signal handler must all drop the mark along with the segment. The handler cannot call snprintf, so signal_safe_name gains a suffix argument and unlink_segment_and_mark uses only shm_unlink. The handler's buffer grows to 32 bytes to fit the suffix. write_mark also covers a leftover mark under a key whose segment name was just free: on EEXIST it unlinks the old mark and retries. The header comments for detach, remove_on_signals and remove_stale need rewording to describe marks.

Tests should cover several cases. An unmarked TWK_ segment older than 30 seconds survives the sweep. A marked segment whose recorded pid is dead, or alive but with a different start time, is removed together with its mark once it is old enough. A marked segment with a live matching maker stays. An inode mismatch removes only the mark. An orphan mark is cleaned up. A segment whose mark names a foreign namespace is kept. Detach and SIGTERM leave no ".owner" object behind. gen_process_start_ticks is probably worth its own check: nonzero for self and stable across calls.